Regular files are always read one way: bytes near the start are read, and everything beyond is mapped, so media data is never touched. There is no way to make the tool read every byte into memory instead. That reading mode is wanted as a check, with the same output as the default.

Today the option parser knows paths, --files-from, NUL separation and --jobs, but nothing about how files are read. RunSettings carries only json and jobs. runSerial and runParallel take a bare json flag, plus jobs for the parallel case, and hand json to each Worker. Whether a file is mapped is therefore decided below the command line, with no switch for the user. I add --stream taking mapped or buffered and reject any other word with a clear error. Rather than a boolean flag, this names both modes, so mapped stays the explicit default and the help text can describe both. The choice becomes plainFileReads in Options, then in RunSettings, which main copies over.

A new parameter threaded through both run functions would be one more loose argument. Instead I pass the whole RunSettings to runSerial, runParallel and the Worker constructor. The Worker then calls setPlainFileReads on its pipeline, and I still need to check that the pipeline provides it. I keep the jobs and json behaviour as it is. Tests should check that --stream accepts both kinds and rejects others with the message. They should also check that output is byte-identical for mapped and buffered, serially and with several jobs.